The request reader takes in a whole request, body included (up to 4 MiB), before anything can look at it. It also drops the Host header. The server needs to read the head of a request, decide whether to accept it, and only then read the body. That way a large or unwanted body can be refused without being read or waiting out the connection time-out. The head should also report the Host value, so later checks can use it. Reading a full request in one call should keep working for existing callers.

Today `read_request` reads the header block in chunks until the blank line, parses it with `parse_request_head`, then reads the body up to the announced length. The head it produces carries the method, path, query, bearer token and content length, and nothing of Host. Any decision about the request comes only after the body is in memory. I want the reader split into two steps: read the head, keeping whatever body bytes arrived with it, then read the rest of the body. `read_request` stays as the two steps run together, so current callers are unchanged. I prefer this to a callback inside `read_request`, because the caller sits between the two steps with the session and route at hand.

For Host, the parsed head gets an optional value. Absent means no header, which is different from an empty value. The header name is matched case-insensitively and surrounding whitespace is trimmed. When the header repeats, the last one counts, as for the other headers. A look-alike such as X-Forwarded-Host must not be picked up.

The tests should pin these cases with a table: no header, an address with a port, mixed-case name with padding, an empty value, a repeated header, and the forwarded variant. A second test should prove the head step stops at the blank line. A memory source that hands out 20 bytes at a time, fed "POST /x HTTP/1.1\r\n" plus "Content-Length: 11\r\n" plus the blank line, should show exactly 40 bytes consumed after the head step. The content length should read 11, and the body step should then return "hello world".

The existing fixtures send "Host: x". Since the head now reports Host and the server will probably begin checking it, I switch them to 127.0.0.1 so they stay realistic requests. The front-end tests need the same switch.